The new-document setup wizard only hands back a caret offset. It puts the skeleton text and the cancel marker into the shared wizardResult, so callers have to read global state to learn what page to open. It should return the page itself, or nothing when cancelled. That makes cancellation explicit and keeps the command, not the dialog, responsible for wizardResult.

Today runNewDocumentSetup seeds env.state.wizardResult with the NewSetupCancelled marker, runs the NewDocumentSetup dialog, and returns dialog.caret(). The dialog writes the skeleton into wizardResult on OK, writes an empty page on Blank, and leaves the marker on Cancel. So the real result is split between a return value and shared state, and "cancelled" is only a magic string. Other wizards are moving the same way: the sort dialog, the colour code and time/date run functions, and the folder chooser now return std::optional, and their commands write the text or the cancel marker into wizardResult.

I will have runNewDocumentSetup return std::optional<NewDocumentPage>, taken from a new page() accessor on the dialog, and drop the seeding of the marker. That accessor gives the page for OK or Blank and nothing for Cancel. The header needs newdocumentgenerator.h for NewDocumentPage, plus <optional>. The NEWSETUP command then has to write the page text, or the marker when the result is empty, into wizardResult itself and place the caret from the page. Its code still needs a look. Tests should pin down three cases: OK yields the skeleton with its caret, Blank yields an empty page, and Cancel yields nullopt, after which NEWSETUP leaves the marker in wizardResult.